When someone types car or client details into an order's panels and then leaves the order unfinished, the typed details are lost. Leaving does not even warn, because typing into those panels does not count as changing the order. Reopening the unfinished order later shows no car and no client. Typed panel data should be kept with the unfinished order and shown again when it is reopened, and leaving after typing should ask first. Separately, if a failed batch of sale lines cannot cancel its pending line, the grid can stay stuck.

Today the change handlers for the mark, model, car number, fuel and name controls raise `app::CarEdited` or `app::ClientEdited`, and the mark's handler also fills the model list. Those flags say the panel needs saving when the order is finished, but nothing raises `app::OrderDirty`, so leaving the order does not ask. `KeepOrderUnfinished` then edits the sale row and stamps seller, time and `invoice_accept`, but it never stores the car or client and never points the sale at them. Whatever was typed is gone when the order is shown again.

I mark the order dirty from each of those handlers through one helper. The hard part is telling the person's typing apart from the panel being filled from a row. For edits I use `Modified()`, which should probably stay false when the text is set from data. The comment I am writing down assumes combos only report the person's own changes, so a change from a non-edit sender always marks the order. In `KeepOrderUnfinished` I reuse the same storing the finish does, `InsertCar` and `InsertClient`, rather than writing a second way to save panels. After that I write `car_id` and `client_id` from `shownCarId_` and `shownClientId_` when they are non-zero. I expect the insert calls set those ids, but that still needs checking. If they do not, the sale would name a stale car.

There is one edge case. A cleared panel still shows the fuel combo's value, so "edited" alone would insert an empty car. Before inserting, I check that some control other than `dbcbGorivo` holds non-blank trimmed text. The same rule applies to the client panel, which has no fuel combo, so the skip does nothing there. If a panel was edited back to blank, no insert happens and any id already shown is left as it was.

While I am here I replace the hand-written `DisableControls` and `EnableControls` pairs with the scoped `TControlsOff` guard. That covers `WithLinesDisabled`, `InLinesBatch` and several places in the storage form. The guard lives privately in another source file today, so it has to move somewhere both forms can reach. In `bAddClick` the early `Enable()` before `FinishFailed` keeps the old order of events. In `InLinesBatch` the failure path wraps `Cancel` and `leaveBatch` in one try, so a throwing `Cancel` skips turning batch mode off and refreshing. I give each its own try so the batch is always left. The guard now restores the controls even if `leaveBatch` throws.

Tests should check these behaviours:
- Typing a car number, keeping the order unfinished and reopening it shows the car. The same holds for a client name.
- Moving away after typing asks, while just browsing rows, which fills the panels, does not.
- A panel holding only the fuel value creates no car.
- When `Cancel` throws inside a failed batch, batch mode is still off afterwards and the lines grid is live.